When a provider's settings file names its own OAuth 2.0 sign-in endpoints, we ignore them unless one of our presets already knows that provider. Providers outside the preset list then get only password sign-in. We should take the endpoints the file names, accepting https addresses only (plain http only on this machine, for tests), so those users can sign in at their provider.

At the moment the settings a provider gives carry only a preset name, oauthPreset. The wizard offers "Sign in… at the provider" only when that preset is set. Anything an autoconfig file says about its own endpoints is dropped. So I'll give the settings a small record next to oauthPreset that holds the issuer, the auth URL, the token URL and the scope, along with an empty() that is true when either URL is missing. I'm keeping it separate and not inventing a pseudo-preset, because a preset means a vetted shared table. Keeping the two apart lets the planner fall back to the endpoints only when no preset is known.

The parser fills the record and rejects anything that isn't https or a 127.x loopback. A rejected record still leaves the servers intact. When the issuer is missing or implausible, the auth URL's host is used as the name. The plan, the wizard's offer and choice, and the OAuth settings it writes all need to read the endpoints. Tests should pin down the good https case, the loopback fallback for the name, and several bad inputs: plain http to a remote host, a lookalike 127 host, a missing token URL, a space in a URL, and a non-http scheme. Each bad input should leave the record empty and add one skipped note.